The benchmark fixture that builds a view fitting ten thousand holes does its own bounds-and-scale arithmetic in its constructor. New render-worker benchmarks need the same fitted view for other hole sets. The fitting logic should be shared by all benchmarks instead of copied into each one.

TenThousand loads 80 rows of 125 holes and then works out the fitted view in its constructor. It takes the min and max of the collar X and Y, centres the view on the midpoint, sets the surface to kWidth by kHeight, and picks the smaller of the two axis scales after taking 40 pixels off each dimension. I want benchmarks for the background renderer and the cached-frame path, and they will need that same view for other hole lists and probably other surface sizes. Copying the loop again would let the copies drift.

So I'm moving the arithmetic into the shared bench data file as viewFitting(points, width, height), declared in its header next to the other fixtures. The header then includes the view state header, and the source file includes algorithm and limits. The body stays the same, with width and height passed in instead of the constants. TenThousand then just initialises its view member from the function and needs no constructor. One hole would give a zero extent and an infinite scale, but that was already true and the fixtures never pass that. A check should confirm that TenThousand's view is unchanged: same centroid, same scale, same surface size.